The ViewControls header still names its methods and signals in lowerCamelCase (showPaused, paceControls, pauseClicked and so on). The rest of the view code, EvolutionView included, is moving to UpperCamelCase names. These controls should follow the same convention, so the class reads consistently with the code that calls it.

ViewControls declares showRunEnded, showPaused, paused and paceControls, plus the signals speedChosen, pauseClicked, stepClicked, keepOpenToggled, saveChartClicked, saveDataClicked, repeatClicked and cancelClicked. EvolutionView is taking UpperCamelCase member names (Refresh, FinishRun, Feed and others), and it connects to these signals by pointer-to-member. A half-renamed pair would read oddly. I am renaming every public method and signal in the header to UpperCamelCase and leaving behaviour untouched. Private data members such as paused_ and pace_ keep their trailing-underscore form. Since paused_ stays as it is, the accessor Paused() does not collide with it.

Everything that names these members has to change in the same step. That covers the definitions of ShowPaused and ShowRunEnded, the connects and the emit inside the constructor, and every connect and call in EvolutionView. Because the connects use member pointers, the compiler will flag any I miss. String-based SIGNAL or SLOT connections, or tests that look up signals by name, probably need a search too, since they would fail only at runtime. A test should check that Pause, Step and the speed box still emit the renamed signals and that the view still reacts to them.